In the unit achievement bar chart, a long unit name that wraps onto several lines is not laid out within its own row. The wrapped text can run into the neighbouring rows or the bars. Wrapped names should stay inside a band one row pitch tall, centred on where a single-line label sits, so the rows stay readable.

Each label is drawn today with DrawTextBox, passing the label rect and the bulleted name at LabelTextSize. Nothing tells the drawing call how much vertical room a wrapped name may take, so a multi-line name has no row boundary to respect. The list table in another file hits the same problem and moves to DrawTextInBand with the stripe's bottom and top as the band. Here there is no stripe, so I derive the band myself. I take the visual middle of a single line's glyphs as label.bottom plus LabelTextSize times a per-point factor of 0.6, then extend half a rowPitch above and below it. Reusing rowPitch keeps adjacent bands from overlapping.

Single-line names should probably render exactly where they do now. A test should pin that down, and it should also check that a long wrapped name stays inside its band and does not overlap the next row's label or bar. The 0.6 factor is an estimate of the glyph middle, so it is worth checking visually with the font in use.